When the launcher finds the user's ledger damaged or missing, it can only start the program or offer to create a new empty ledger. The user loses everything since their last manual copy. The launcher should offer to bring back the newest good automatic copy, and show progress while copying.

Today the launcher's config carries the program path, the path to velmora-newledger, and an askNewUser callback. That callback is asked only when the directory holds no ledger. The header comment promises that an existing ledger is never replaced or written to. There is no way for launch() to ask a plain yes/no question, and no way to report how far a long copy has gone. So restoring from the automatic copies can't be offered.

I'll add two callbacks next to askNewUser rather than baking dialogs into launch(). An askYesNo callback takes the question text. A progress callback takes pages done and pages in all. Keeping these as std::function means tests can drive launch() headless. A launcher with askYesNo left unset must never restore. That default has to hold and should be tested. The header comment also needs correcting, since a damaged ledger now gets renamed aside when the user accepts the newest good copy. main has to wire in the real dialogs, askYesNo and showProgress. Tests should cover three cases: an accepted restore renames the damaged file aside rather than deleting it, a declined restore touches nothing, and the missing-ledger path works the same way.